The destination page mishandles long folder names in three ways. First, the "folder too long" refusal is always shown in English, even when the package carries a translated text for it. Second, the 258-character limit counts UTF-8 bytes, so a valid folder in Cyrillic or Chinese is refused at about half or a third of its real length. Third, a folder chosen through Browse is silently cut to fit, which can drop the product subfolder and install straight into the browsed folder.

The page should refuse in the chosen language, falling back to English only when the package has no such text. It should count characters the way Windows counts a path's length. It should keep a browsed folder whole and refuse it on Next, just as it refuses a typed one.

Today a destination whose check comes back as kDestinationTooLong gets the fixed English kDestinationTooLongText, while every other refusal comes from the package's language texts. The German walk through the Korvanel package shows why this matters: a user who picked German would get one English box in an otherwise German wizard. I want the refusal to use language text 181 and keep the English sentence only as a fallback when that text is empty. Packages built before the text existed will have nothing there and still need a readable message.

The length check in checkDestination compares withoutTrailingSeparators(path).length() against kDestinationEditLimit. ByteString holds UTF-8, so that is a byte count. The real limit comes from a system path, which is measured in UTF-16 units. So the check should count UTF-16 units: one per lead byte, and one more for a four-byte sequence, because a character outside the basic plane becomes a surrogate pair. Walking the bytes is enough for this. A full decoder is not needed here, since the text has already come through the edit control as valid UTF-8.

Browse is the riskier part. The browsed folder lands in a 260-byte buffer, and the page appends the product folder and then fits the result into the edit field. The present test pins that length at 259. Cutting the text is wrong on two counts. It can slice a multi-byte character in half. Worse, it can drop the product folder, so the installer would quietly install into whatever folder the user browsed to. A silent cut is worse than a visible refusal. So I keep the browsed path whole, with the product folder appended, and let Next refuse it through the same check as a typed folder. The browser's output buffer has to grow so that a long UTF-8 path survives, and its header comment should describe the new size instead of 260 bytes.

Several edge cases need attention. A Cyrillic folder of exactly 258 characters is 513 bytes and must be accepted, and the stored installDir must gain its trailing backslash. One more Cyrillic letter, which makes 259 characters, must be refused. Han characters take three bytes each, and characters outside the basic plane take four bytes but count as two units. Trailing backslashes still do not count toward the limit. When kOptionNoProductFolder is set, the browsed text is also kept at its full length rather than trimmed.

In the page tests, the fixture's language texts read as "T<n>". That means the too-long refusals should now produce "T181" for a plain over-long path and for a 259-character Cyrillic one. Blanking entry 181 should bring back kDestinationTooLongText. A new test should take the longest Cyrillic destination and check that no box appears, the page moves next, and installDir is the folder plus a backslash.

The browse test needs a rename, because nothing is fitted any more. It should check that a deep browsed folder plus "\Maker_Product" appears in full and is refused on Next. It should also check that the no-product-folder case keeps the full 304-character text and is refused. The folder-check tests should cover the Cyrillic, Han and four-byte cases at and just past the limit. The German package walk should submit a 259-character folder once and expect a German box before the offered folder is accepted. That walk's page list then shows the destination page twice.